The Print button on the speed bar and File > Print in the menu bar are both greyed out. The book view offers no way to print. Users who want a report of their records have nothing to click. I want both controls enabled and working the same way. Either one should produce a report covering every record in the current filter, with the alphabetical letter range set aside for the report, so the printout reflects the whole filtered set and not only the letter page currently shown.

Right now BookView builds the speed-bar buttons in buildSpeedBars and the File menu in buildMenuBar. In both places a loop disables the controls whose dialogs belong to subsystems that don't exist yet. printButton is in the button loop and printAction is in the action loop. printAction is also created with only a label and no handler, and printButton has no clicked connection, unlike sort, search and filter. So nothing happens, and both stay permanently disabled.

Printing is now ready to go in, so I'm adding a slot, onPrintClicked, declared in the header next to onFilterClicked and onSearchClicked. Its comment says it reports over every record of the filter, with the letter range lifted meanwhile. I'll connect printButton's clicked signal to it with a lambda, matching the neighbouring buttons. For the menu I'll pass the member function directly to addAction, the way findAction already does with onSearchClicked. Then I'll take printButton and printAction out of their disable loops and leave everything else in them, so options, load, export, import, password, maintenance and summary stay off. I'm keeping both entry points on the same slot rather than giving the menu its own path, so they can't drift apart.

The slot body still needs care. "Lifted meanwhile" implies the letter restriction is suspended for the report and then restored, and that has to happen even if printing is cancelled. A test should check that both controls are enabled and both trigger the report. It should also check that the output includes records outside the current letter while respecting the filter, and that the letter selection is unchanged afterwards.